The OpenGL backend always draws into an offscreen frame buffer of the back-buffer size and then copies it to the window on Present, even when the window is exactly that size. That copy costs time on every frame. Where the window has the back buffer's size and the driver can present parts of the back buffer while keeping its pixels, frames should be drawn straight into the window instead. Windows of another size, and drivers without the partial copy, should keep working as before. Resizing a window should switch between the two, and either way the picture must match the software path pixel for pixel.

Today the GL backend renders every frame into an offscreen frame buffer of the back-buffer size, with rows top-down like the software backend. Present then copies that frame buffer to the window. PresentRects already copies only the changed rectangles when GLX can do a partial copy of the back buffer. So the driver can already keep the back buffer's pixels between presents. When the window's drawable matches the back buffer, the frame buffer is only an extra step.

The plan is to choose the target at setup. If there is a window, its drawable size equals the back buffer's, and the partial copy is available, the backend draws into the window's back buffer. Otherwise it makes the frame buffer as before. I will put this choice in a private SetUpTarget, with a DropFrameBuffer for when the target moves to the window. I will also add a public DrawsIntoWindow so callers and tests can ask which path is active. I prefer this to always drawing into the window and scaling there: a window of another size still needs the picture scaled, and the frame buffer plus the existing copy already does that correctly. Along the way the GL function table and state struct move into their own header, and the rectangle joining comes from PRectJoin.

The window's back buffer has rows bottom-up. Rather than a second set of shaders, the vertex shader takes a negative uScale.y and subtracts sign(uScale.y) instead of 1.0. That keeps pixel centres on integer coordinates in both orientations. Scissor rectangles and ReadPixels still need a look, because they must flip rows when drawing into the window, or tests comparing against the frame-buffer path will differ.

A resize can change which target is right. Invalidate, which the backend interface already lets me override, should run SetUpTarget again. Going to another size must create the frame buffer. Coming back to the back buffer's size must drop it and draw into the window again. After either change the first frame has to be redrawn whole, because the window's contents are not the picture any more. Without a display, without OpenGL, or without the partial copy, the window path simply never activates.

The tests need a real window, so I will add a small holder that brings up the SDL video subsystem and creates a shown OpenGL window of the back buffer's size. The window is shown because, as the test comment puts it, a hidden window's backend draws into a frame buffer. Its Backend method returns null unless Create succeeds and DrawsIntoWindow is true, and both tests skip in that case.

The first test reuses ExpectSamePixels over the multi-pass recorder cases. The first backend made is the plain frame-buffer GL backend drawing whole frames, and later ones are window backends drawing recorded partial frames. That pins down both the row flip and partial presenting. The second test draws a frame directly, then resizes to twice the size and expects the frame-buffer path, then resizes back and expects the window path. After each Invalidate the redrawn pixels must equal the first frame's. If SDL does not give the requested drawable size, the test skips rather than fails.